quillock-export is inconsistent with the other Quillock command-line tools. If someone gives `--format` a name it does not know, all they get back is the general usage text. Nothing says which value was wrong or that the format was the problem. After writing the file, the tool prints the file name exactly as given, so an odd name can garble the terminal output.

The export tool's command line should read, reject and explain itself the same way as quillock-import, quillock-health and quillock-seal do. An unknown format should be named in the error. The file name in the closing message should print readably.

Today the export tool fills a `Tool::CommandLine` struct through `Tool::readCommandLine`. It passes a lambda that picks out `--format` with `Tool::optionValue`, and it carries its whole usage text, usage line included, in `Usage`. `exportAccounts` takes that struct and reads `line.file` and `line.vault` from it. When `Transfer::exportFormatNamed` returns nothing, the tool calls `Tool::wrongUsage(Usage)`, which only repeats the usage. The success message puts `file` straight into the text. The health tool parses its arguments with its own loop, so the tools disagree on how options, help and mistakes are handled.

I'm moving every tool onto one command-line reader in `tool.h`, replacing `transfertool.h`. Here that means building `Tool::CommandLine` from the usage line and an `About` text that no longer repeats "usage:". I declare the `FILE` argument, a `format` value with its own help sentence, and the vault option, then call `read()`. The other way would keep the per-tool lambda hook, but every tool would then keep its own idea of help and errors. Declaring options lets the reader produce help and reject a missing `FILE` uniformly.

`exportAccounts` should no longer depend on the command-line type, so it takes the file and vault path as plain strings. Its order stays the same. It checks `FileOps::exists` before the master password is asked for, then opens `Tool::OpenVault`, and the exclusive creation still guards the file. For an unknown format I call `line.wrong` with "Unknown format '%1'.", so the user sees the bad name. The file name in "Wrote %1 accounts to %2 for %3." goes through `Tool::printable`, which health's report lines go through in the same step. It probably makes control characters visible instead of letting them act on the terminal.

One edge case is the default. I read `format` as an empty string when it is absent and fall back to "keepassxc". That means an explicitly empty `--format ""` also gets KeePassXC rather than an error. That is probably acceptable, but it depends on how `value()` reports an absent option, and that still needs a look. `formatName` in the error message is whatever the user typed, and I should check whether `wrong` makes it printable too. The header rename also touches quillock-import, quillock-health and quillock-seal, whose progress lines and parsing move onto the shared code in the same step.

Tests should pin down several things:
- An unknown `--format` exits with the wrong-usage status, names the value and writes no file.
- Omitting `--format` produces KeePassXC's CSV.
- `bitwarden` and `chrome` are accepted.
- A missing `FILE` is rejected before any password prompt.
- An existing `FILE` fails before the prompt.
- `--help` prints the usage line followed by the about text.
- A file name holding a control character comes out escaped in the closing message.